Today the program always starts on a blank first document. When a user opens a codeplug file from the file manager, or starts the program with a file named on the command line, that file is ignored. Previously opened files also have to be found again by browsing every time. The program should open a file named at start-up once the main window is up, and should offer a short list of the most recently used codeplug files.

Right now DesktopProgram::start() takes no arguments. It sets the icon, builds the prompts, runs the start sequence and creates the placement store. openMainWindow() then builds frmMain from a services bundle and calls Form_Activate(). Nothing carries a file path through this, and there is no store of recently opened files. I want start() to accept an optional start file that defaults to empty, so the existing caller keeps compiling. I also want a RecentFiles store keyed by settings_.AppTitle, created next to the placement store and handed to the main window through services.recentFiles.

I can't open the start file straight away in start() or openMainWindow(). The first document's windows still have to come up, so the file must wait. I'll queue a QTimer::singleShot(0) on the main window that calls documentCommands().openFile(startFile_). That is the same path as the user choosing the file, so prompts, history and the recent list all behave normally. Using main_ as the timer context means the callback won't run if the window is already gone. startFile_ has to be a member because the lambda runs later. When the path is empty, nothing is scheduled.

On the main window side, frmMain needs a recent-files menu before Exit, rememberFile/forgetFile hooks, and drop support for .dat files. The tests should pin down several things: the list is most-recent-first with no repeats, including the same file reached through a different path; it is capped at kMaxFiles; relative paths are stored absolute; and a hand-edited store is read without error, whether it has blanks, duplicates, too many entries or a single plain value. The main-window test fixture needs its own RecentFiles wired in.